Opening a print queue through the CUPS backend costs more than it should. Before any job is created we look the destination up by name, which takes several round trips to the scheduler. When the name is unknown, the lookup also seems to go through libcups' per-thread default connection rather than ours, leaving a connection open on the pool thread. Checking a queue should take a single cheap request on the connection we already hold. Unknown names must still fail with "The printer or class does not exist.", and job creation, page submission and cancellation must keep working as they do now.

Today, after connecting, `open` calls `cupsGetNamedDest(http_, printer, nullptr)` and keeps the returned `cups_dest_t*` in `dest_`. The only thing later steps use from it is `dest_->name`. `cupsCreateJob`, `cupsStartDocument`, `cupsFinishDocument` and `cupsCancelJob2` all take it. Cleanup frees the destination with `cupsFreeDests(1, dest_)` and then calls `cupsSetServer(nullptr)`. The comment there explains why: an unknown name is looked up through the thread's default libcups connection, which would otherwise stay open on the pool thread.

So the lookup is a heavy way to answer a yes/no question. As I understand it, resolving a named destination costs about three requests, and on the not-found path it reaches past our own `http_`. The name we pass in is the name we need afterwards, so holding a whole destination record buys nothing.

I will store the name as a `std::string printer_` and check it with a single IPP Get-Printer-Attributes request. The request carries a `printer-uri` built with `httpAssembleURIf` (scheme "ipp", host "localhost", port `ippPort()`, path "/printers/%s"). It asks only for `printer-name` to keep the reply small. It is sent with `cupsDoRequest` on `http_`, the response is dropped with `ippDelete`, and `ipp_ok(cupsLastError())` decides whether the queue exists. Listing all destinations with `cupsGetDests2` and searching them costs more and grows with the number of queues. Keeping `cupsGetNamedDest` and only fixing the connection leak would still pay for every request on every print. Every later call then passes `printer_.c_str()` wherever `dest_->name` was used, and cleanup no longer has anything to free.

Some details need care. `HTTP_URI_CODING_ALL` should escape odd characters in queue names, so a name with spaces or reserved characters does not produce a malformed URI. The error text promises "printer or class", but the URI uses the /printers/ path. I believe the scheduler answers a class name there as well, but that needs a look, ideally by testing against a class. `cupsLastError` is per-thread and `cupsDoRequest` sets it, so reading it right after the call is sound. Any failure, including a dropped connection or an authorization refusal, now reports "does not exist". That matches what happened when `cupsGetNamedDest` returned null, so the behaviour does not get worse. The hard-coded "localhost" in the URI should be fine, since the scheduler checks the resource path, but it is worth confirming against a remote server.

I will keep `cupsSetServer(nullptr)` in cleanup with a shorter comment: it still makes the next print on the pool thread find the server afresh. Whether the default connection is still opened anywhere now is worth checking, but clearing the server costs nothing. Other code that might refer to `dest_`, or to its options, probably needs a look, though within this class only the name was used.

A test should pin down four things. An existing queue opens and a multi-page job goes through with the same name at every step. An unknown queue fails with the exact "does not exist" message and leaves `http_` closed and null. A queue name with a space or reserved character is found. Cancelling an incomplete job reaches the right queue. If the test harness can count IPP operations, it should also assert that opening sends exactly one Get-Printer-Attributes request.